The media chat library ends a connection on its own when nothing arrives from the other side for a while. On a busy machine, or after a short network hiccup, a co-host then gets dropped and the room is told they left, though both sides are still there. A connection should last until one side hangs up, however long the media pauses. Separately, the STUN server should be passed as the instance's `stunServer` init parameter, not read from an environment variable, and the tests should set it that way.

Today the library's tests assume the inactivity rule. destroyedMidCall says outright that when b's media stops without a goodbye, the connection is taken as gone, and it waits for b to see "closed" and "removed". Nothing checks the opposite case, a long pause followed by media again. So nothing would catch the library giving up on a peer that is only slow. Once the library no longer drops connections on silence, I need a test that pins the new behaviour down. I also need to look again at what destroyedMidCall is really checking.

To make a pause without touching the network, I'll block the threads that hand a side its media. The sinks are the obvious place, since VideoSink::render and AudioSink::onAudioData run on the library's delivery threads. A small Gate shared by both sinks of one Side does it: hold() sets a flag under a mutex, pass() waits on a condition variable until the flag clears, and release() clears it and notifies all waiters. Each sink calls pass() before doing anything else. To the library this looks like a machine too busy to run the renderers, which is the case I care about. Holding b's gate stalls only what reaches b; a keeps sending. Side makes one gate and gives it to both sinks, so the gate has to be declared before the sinks and passed to their constructors.

The new test, mediaPauseKeepsConnection, connects a (with a generator) to b. It waits until b has at least 3 video and 3 audio blocks, holds b's gate for 8000 ms and then releases it. After that it wants b's frame count to climb by more than 5 and a's video count to pass 5. Neither side may report "closed" and b may not report "removed". isPeerConnected has to be true in both directions. No QVERIFY sits between hold() and release(), so an early return cannot leave delivery threads stuck at teardown. That matters, because a blocked renderer would hang the side's destruction.

destroyedMidCall still expects b to hear "closed" and "removed" once a is gone. With no inactivity timeout, the only reason left for that is a's hangup reaching b. So I'll change the comment to say b hears a's goodbye. Whether the library really sends one when an instance is destroyed mid-call still needs checking in its code, because this test now depends on it.

The STUN change goes the same way. stunServerSetting sets VELALIVE_STUN_SERVER around building a Side and unsets it afterwards. Now the library takes the server from its init parameter, and the handler fills that from the environment or the ini setting. So Side gets an optional stunServer argument that is copied into param.stunServer before init, and the test passes either the responder's address or the given setting directly. Other tests keep building Sides as before, with an empty server.

The handler's own tests change in step: a viewer going quiet for seconds must not end the co-host, and only its hangup through the room does. That side is handled elsewhere. Here I only need the library tests to say plainly that silence is not an ending.